Scripts have no way to reach the game's current dungeon map. They can only build their own with C.Dungeon. They need access to the live dungeon. Because the game owns that object, a script must not be able to delete it, and each call should hand back the same Lua object.

Right now the C-side helpers let scripts reach the item factory, fonts and volume, but not the dungeon that GameData holds. A script can only make its own with C.Dungeon() or C.Dungeon:new(). The existing Lua cases cover script-made dungeons, including tiles unusable after their dungeon is collected and start positions kept after delete. I'll add a C_GetDungeon helper next to C_GetItemFactory that returns GameData::instance().getDungeon(), forward-declare Dungeon in the header, and probably expose it to Lua the same way the item factory getter is bound. That binding still needs checking.

The risk is ownership. The pointer belongs to the game, so the binding must push it as a non-owning reference. Then delete from Lua is refused and the userdata is not collected as if the script owned it. A test in kDungeonCases should pin three things. Two calls must give rawequal objects, tolua.type must report Dungeon, and d:delete() must fail with "attempt to delete an object the program owns".